Two benchmark programs each carry their own copy of a console reporter that prints the usual Google Benchmark table and then the CPU-time ratios of selected benchmark pairs against a target. The copies are nearly identical. They differ only in which pairs they compare, what labels they print and what target they use. Any fix or formatting tweak has to be made twice, and adding a new benchmark program means pasting the class yet again. I want one shared reporter that both programs use, each declaring its own pairs, labels and targets. The printed output should keep its meaning.

Today each program defines a `RatioReporter` subclass of `benchmark::ConsoleReporter` in an anonymous namespace. `ReportRuns` skips errored runs and records CPU time per function name. Iteration runs go into `m_cpuTime`, and "median" aggregates go into `m_median`. `Finalize` then lets medians overwrite the last-run values and prints the ratios. In the browser program, a small `ratio` helper prints "ratio ... (CPU time): %.2f (target <= 2)" for two pairs. It bails out if either name is missing or the baseline time is <= 0. The item-dicts program inlines the same logic for one pair with a target of 1.5, and its printed line is split differently. The cause of the duplication is simply that the pairs and targets are hard-coded inside each class.

I'll move the class into a shared `RatioReporter.h` and have its constructor take a list of entries. Each entry is a label, a measured benchmark name, a baseline name and a numeric target. The browser program passes its two pairs with target 2. The item-dicts program passes its one pair with 1.5, keeping load over raw as measured over baseline. Subclassing again per program would just relocate the duplication. Keeping a single generic `ratio` routine, driven by data, is what the browser version already hints at. The target has to be formatted so that both 2 and 1.5 read naturally. Something like %g will do that, though the exact text of the target may shift slightly.

The edge cases carry over unchanged. Filtered-out benchmarks must print nothing rather than divide by a missing entry, and so must a zero baseline time. Medians still take precedence when repetitions are used. Both programs now include the header, so the build probably needs the header's directory on the include path, and that still needs a look. Testing should run each binary with a filter that drops one side of a pair and check that no line appears. A run with repetitions should confirm that the median is used.